The effect-file archive only reads from a block of bytes already in memory, so loading an effect by name means reading the whole file into a buffer first. It cannot read a file opened through the kit's file layer, such as a disk file, a memory file or a window over part of a larger file, and it cannot write. I want the archive to read and write any kit file from its current position, with the same short-read errors and count checks as today, and never read past the end of a window.

Today CArchive holds a pointer, a size and a position. Read copies from the block, or copies what is there, moves to the end and throws CException naming the bytes asked and delivered. ReadBlock returns a pointer into the block, and ReadString builds its text from that pointer. ReadCount checks announced record counts against GetRemaining. This only works when the whole file sits in memory. It is why the library's path loader opens the file with std::ifstream, measures it and hands bytes to LoadFromBytes instead of reading through the kit's own file classes.

I'll have CArchive hold a CAbstractFile pointer. It records how many bytes are left from the file's position when the archive starts, and counts what it consumes. GetRemaining becomes the difference, clamped at zero. The byte-block constructor stays for existing callers. It now builds a CMemoryFile that the archive owns in a std::optional and points m_file at it. Because m_file can point into the archive itself, I delete copying. The memory file takes an int length, so the size is clamped to INT_MAX. For a file I take GetLength minus GetPosition and clamp negatives to zero. CException moves into its own header, so the archive header includes that header instead of stdexcept.

A pointer view into the data no longer makes sense, so ReadBlock goes away. ReadBytes fills a vector and Skip passes over bytes. Its callers still need a look. A private Need check runs before any allocation: ReadBytes and ReadString call it before resizing, so a huge announced length fails without reserving memory. Read asks the file for at most what is left and treats a negative return as zero. If the file gives fewer bytes than asked, for example a window that ends early, the archive marks everything consumed and throws with the real count. Nothing after a short read is trusted. Writing joins the same class through Write, WriteDword, WriteFloat, WriteByte and WriteString, with a matching short-write error. EncodeStringPrefix is shared so both writers produce the same prefix: one byte below 255, 0xFF plus a 16-bit length below 65534, otherwise 0xFF 0xFF plus a dword. CArchiveWriter stays for tests and the mesh writer, which want a byte vector.

The library changes along with this. LoadFromBytes becomes LoadFromFile over a CAbstractFile. The stream loader wraps its gathered bytes in a CMemoryFile. The path loader opens a Kit::CFile, logs a CException from Open and checks the length against kMaxBlazeFileBytes. The exactSize check still compares GetRemaining to zero.

For testing, the fuzz target should also read each input through a CInFile window with eight 0xEE padding bytes on each side of a larger memory file. The inner file's position must never pass the padding plus the input size. The window must not accept anything that the stream path refuses. Round-trips of strings at the 254/255 and 65533/65534 prefix boundaries belong in unit tests.